When the app launches an external tool such as the mysql client, it reads the child's standard output and standard error in full. Large output, for example SELECT results printed during a restore, can use up all of the program's memory. Tools can also keep running after the app exits. The wanted outcome is that kept output stays bounded and that a truncated answer is visible as truncated. Standard error should still show the tool's own final error lines. Output that no one reads should not be collected at all. Any children still running should end when the app exits.

Right now a LaunchRequest carries only the program, its args, an optional stdin FileHandle and the creation flags. launch_process returns a ProcessOutput with the exit code and the full stdout_bytes and stderr_bytes, and nothing caps either string. sql_restore pipes a whole file into mysql, so whatever its statements print ends up in memory.

I want a per-request stdout_limit with a default cap, STDOUT_LIMIT at 64 MiB. Anything past the cap gets read and dropped rather than left unread, so the child never blocks on a full pipe, and a stdout_cut flag records that the answer is partial. Standard error gets a fixed STDERR_LIMIT of 1 MiB. It keeps the first and last half of that, because a client's "ERROR …" line usually comes at the end. A limit of zero, DISCARD_OUTPUT, connects stdout to the null device, so the child writes nothing into a pipe. I prefer that to reading everything and throwing it away. run_tool and run_mysql have to pass the limit through, and sql_restore should pass DISCARD_OUTPUT. I also need end_running_children, which asks running children to stop and forces them after a short while. The shell's end_process calls it next to removing transient option files.

Tests should check several things. Output past the limit comes back cut to the limit with the flag set, and small output comes back whole. With DISCARD_OUTPUT the child's fd 1 resolves to /dev/null. Standard error is capped at STDERR_LIMIT and still starts with the first line and ends with the last error line. A waiting child started through run_mysql ends when end_running_children runs, and its option file is removed.